The declaration for gathering the world's area entries takes an untyped `void*` list. Callers cannot tell what kind of list to pass or what ends up in it. Each area of the world holds a batch mesh. The function should take a typed list, add every area's batch mesh to it, and document that behaviour.

Right now GatherUniverseAreaEntries takes a `void*` and hands it straight to the universe's GatherAreaEntries. Nothing at the declaration says what the list is, so a caller could pass a pointer to the wrong type and the compiler would accept it. The universe now gathers area batch meshes into a `std::vector<MeshRecord*>`, and the lightmapper already fills such a vector through GatherAreaBatchMeshes. Typing the parameter as a pointer to that vector makes the contract checkable at compile time.

I am keeping the pointer form rather than switching to a reference, so a null list can be tolerated. The definition should skip the call when either the universe or the list is null. The header needs `<vector>` included, and it gets a one-line comment saying what is appended. Every caller that passed some other kind of pointer still needs checking. A test should cover three cases: with no world, nothing is appended; with a null list, nothing happens; otherwise the vector receives each area's batch mesh.